The doc comment for cmdMakeBoardCapture_C does not cover a capture that is aborted before its command connection is made. Callers need to know which result they get in that case and whether *ack is touched, so they can handle an early cancel correctly.

The header comment on cmdMakeBoardCapture_C gives -1 only for a failed command connection, with nothing else happening and *ack left as it was. Otherwise it gives the reception's result: 0 for a complete file, -3 for a failed or aborted reception. An abort that lands before the connection exists is not mentioned. A reader could expect -3 there, since the comment ties "aborted" only to -3. The intended behaviour is to treat that early abort like a connection failure. The function returns -1, no reception starts, and *ack stays untouched.

I'm putting this in the existing -1 sentence instead of writing a separate paragraph. That keeps the two outcomes and what each one means for *ack next to each other. The signature and the rest of the comment stay the same. I still need to check the implementation and the other language bindings, because they probably need to return -1 and leave *ack alone on this path. A test should abort before the connection and expect -1 with *ack unchanged, then abort during reception and expect -3.